The search loop's routes for walking a size vector (pair, direct, queued, runs, scan here, scan) cannot be checked against one another in tests. Each vector takes whichever route the loop picks, so the direct-scorer paths and the pair path are never run over the same search. Tests should be able to ask for a particular route on every vector that can take it. Vectors that cannot take it should fall back to their usual route. Every route's results should then match the pair route's bit for bit. Separately, pairs from the shape cache should be built lazily wherever the criterion only reads the first list. At present that happens only for whole criteria that never use split sums.

Route selection in the loop starts the direct scorers on the workers one after another, stopping at the first that fails. It returns kPair if any of them fails, then tries kScan, then kQueued, and so on. There is no way for a test to steer this. The settings are gaining an optional route, so once the direct scorers have started and direct_ survives, I check it first. If the requested route is feasible for this size vector, I return it. Anything infeasible falls through to the normal choice, so a forced route never produces a wrong walk. Feasibility is checked per route in a small private can_take. Pair and direct are always possible at that point. Runs requires direct_->runs(). Queued requires workers. Scan requires the pool, workers and scannable(p). ScanHere requires own_direct_ to start on p and the vector to be scannable.

On the pair path, the cache used to build eagerly whenever reads_first_list_only() was false, which is the case for every split-sums criterion. That is too coarse. Pattern sums can give split sums from the first list, so the evaluator is replacing that query with scores_first(first), which asks per candidate. I therefore always call make_lazy, and call fill_pair(w_.cur) only when the pair is still pending and scores_first says the rest is needed. The worker's batch path gets the same treatment, so both paths stay identical.

The test should force each route against a single-thread pair-route baseline over varied criteria, weights, floating cuts, forcing, serial joins and saved-G. It should compare candidates, tallies, lists, winners, G values and histograms exactly. Non-direct searches must keep to the pair route whatever is forced.